Decimation falls short on meshes that are not already all triangles. With the triangulate option on, quads and n-gons should be split before the reduction runs. The percentage goal should still mean a share of the faces the user selected, not of the triangles made from them. The caller's face ids should still lead back to the faces it handed in. Hard edges should not quietly turn soft when two edges merge in a collapse. The decimator should also be registered as a modifier class, so that it and its parameters can be reached by name like other modifiers.

Right now the decimator takes the record as it comes. It counts fStartFaces and fConsideredFaces, builds the editable geometry straight from the record, and runs the collapse loop against those counts. Nothing handles faces with more than three corners, even though there is a triangulate parameter. It also isn't declared as a modifier class, so its parameters can't be listed or set through the registry.

The collapse assumes triangles, so the record has to be triangulated before the editable copy exists. I'll do it in place in initialize, through a helper that splits every face with more than three corners. It fills fPieceStart so that old face f owns new faces fPieceStart[f] up to fPieceStart[f + 1]. When no face needs splitting it returns false and leaves fPieceStart empty, and the rest of the run can treat that as "no mapping needed". The considered flags get spread over each old face's pieces. fWorkFaces and fWorkConsidered then hold the counts after triangulation, while fStartFaces and fConsideredFaces keep the counts as handed in. I'd rather not run a separate triangulate modifier first. That would hand the caller a triangulated id space with no way back. Doing the split here lets one mapping step translate ids at the end. That step goes from triangles to the first surviving triangle of each old face. The diagonals' edge ids are dropped, and fStartEdges marks where the original edges end.

The face goal needs care. The user's percentage is a share of the considered faces as handed in, but the loop counts faces of the editable geometry. So the goal is the faces left out of the selection plus the considered faces the share leaves. It is clamped to at least 1 so a high percentage can't empty the mesh. In a partial run, fWorkConsidered counts only the considered pieces. Otherwise it is just fWorkFaces.

On hard edges: when a collapse folds a triangle, its two sides at the collapsing edge become one edge, and the editable geometry keeps only one side's flag. I'll record hardness per edge id in fEdgeHard, with fAnyHard as a quick check so soft meshes pay nothing. Before the collapse I note the two sides of each triangle on the edge into fMergedSides. After it, the merged edge is hard if either side was.

Tests should check a quad grid decimated with triangulate on and off. At a given percentage the face count should follow the original face count. Every face id handed back should be below the original count. Diagonal edges should never reach the caller. A triangle-only run with nothing to split should behave exactly as before. On a cube with hard edges, the survivors of merged hard edges should stay hard. A partial selection should leave the unselected faces untouched.